The QML test helper cannot check the new print and export paths. A test cannot tell whether a chart image reached the clipboard, how large it is, or whether a PDF or image file was written. It cannot stand in for the user at the print manager's file dialog, so a test would block or show native UI. It also cannot measure how much of a grabbed picture has a given colour, or how wide a font's characters are. Tests need these checks so that copy, print and export can be verified automatically and headlessly.

The helper already covers clipboard text (clipboardText, setClipboardText), text files (writeTextFile, makeFolder, listFolder), whole-screen captures (saveScreen) and font resolution (fontInfo). Nothing there sees a clipboard image or asks whether a file exists. Nothing looks at the pixels of a grab result, gives a font's average width, or touches the PrintManager. A QML test of "copy chart as image" or "print to PDF" therefore has nothing to assert on. Worse, the print path would open a real save dialog.

For the clipboard I return the image size, not the image. The test only needs to know that something of plausible dimensions is there, and an empty QSize for no image is easy to compare in QML. A clearClipboard call lets each test start from a known state, so an image left by an earlier test cannot give a false pass. fileExists is a thin wrapper around QFileInfo::exists.

The PrintManager probably already accepts an injectable file chooser; I will check that setFileChooser takes a callable over platform::SaveFileRequest that returns the chosen path. answerPrintDialogs installs a chooser that returns a fixed path, with an empty path meaning cancel. It also records each request's title, path and nameFilters, so tests can assert what was asked. The manager lives in the Application and can outlive the helper, so the lambda captures a QPointer to the helper and records only while the helper is alive, but always answers. If start-up has not made the manager yet, the call fails with a message and returns false rather than silently doing nothing. The helper needs an m_printRequests member and matching declarations in the header.

For pixels, imageColorShare intersects the rect with the image's bounds. An empty intersection, which covers a null image too, gives 0 rather than a division by zero. It then counts pixels whose QRgb exactly equals the colour's rgba, alpha included. The comparison is exact on purpose, because themed fills should match bit for bit and anything fuzzier would hide regressions. The loop bounds run inclusively to bottom() and right(), and the result is divided by width times height. imageSize can stay inline in the header. averageCharWidth uses QFontMetricsF so that layout tests can relate sizes to the font instead of hard-coded pixels. The header needs the QColor, QImage, QRect and QSize includes, and the source needs QImage and QFontMetricsF.

Tests should cover several things. After answerPrintDialogs, a print records exactly one request and writes a file that fileExists reports. An empty answer writes nothing. A clipboard copy gives a non-empty size after clearClipboard. A colour share over a known filled area should be near 1, and a rect outside the image should give 0.